The API reference generated from the property-binding and related prompt headers leaves out most of what these classes promise. The class descriptions, the notes on constructors and protected helpers, and the ownership notes on data members are written as ordinary comments, so the documentation tool skips them. Someone reading the reference for UIPropertyBindingAbstract sees no lifetime guarantees, no ownership rules and no explanation of the update modes. The wording is already right. It should now appear in the generated reference next to the class, function or member it describes, in this header and in the sibling headers written the same way.

Every explanatory comment in UIPropertyBindingAbstract is written with a plain double slash. That covers the class overview with its "Guarantees" paragraph, the note on the UIStylePropertyAbstract constructor, requestWidgetUpdate, uiProperty, connections, watchLifetime, holdProperty and showAsUiPropertySays. The trailing notes on m_uiProperty, m_property and the two performer pointers, and the note on m_connections, use it too. A documentation generator treats all of these as implementation comments and drops them. The code compiles and behaves correctly; the only gap is that the contracts exist in the source but not in the reference.

My fix is to turn the comments into documentation comments with the least disruption. Block comments placed before a declaration become triple-slash comments. The text stays word for word, including the empty comment line that splits the overview from "Guarantees", so it still reads as a separate paragraph. Trailing member comments need the back-pointing form, triple slash followed by "<". Without the "<" a trailing comment would attach to the next declaration instead of the member it sits beside. Rewriting everything as slash-star blocks would also work, but it would churn far more lines and break from the line-comment style these headers already use. Changing the generator configuration to pick up plain comments is not worth it either: it would also pull in incidental implementation comments elsewhere.

A few placements need care. The performer members are wrapped, with the type on one line and the name and comment on the next. The back-pointing comment sits on the same line as the name, so it attaches to m_visibilityPerformer and m_sensitivityPerformer correctly. m_propertyHolder, m_widgetPerformer, m_mode and m_lifetime have no comment, and I leave them alone. The note "Last, so it disconnects first" sits above m_connections and becomes that member's description. That is where it belongs, though it only shows up if private members are extracted; that setting still needs a look. The same applies to the protected helpers, which are documented only if protected members are included. None of this changes behaviour, because only comment syntax changes.

The brief description matters as well. If the generator takes the first sentence as the brief, the overview's brief becomes its long opening sentence, ending "however many changes came before it." That is acceptable and I do not reword it, since the goal is to expose what already exists rather than rewrite it.

The sibling headers need the same treatment so the reference stays consistent. These are QObjectPropertyBinding, PropertyDependentRelevanceAbstract and PropertyDependentRelevance, and the prompt dialog frame whose guarantee list uses leading dashes. Those dashes probably render as a bulleted list once the comments are documentation comments, which is a small bonus. Trailing ownership notes there, such as the one on m_updater and the notes on m_property, m_propertyOwner and m_uiProperty in the relevance class, also switch to the back-pointing form. Other headers in these namespaces written the same way should probably follow, but I would check each one rather than assume.

There is no behaviour to test. The build must produce the same code, and the existing binding and relevance tests should pass untouched. The check worth making is a documentation build. It should show the class overview with its guarantees on UIPropertyBindingAbstract, and the ownership notes attached to the right members, especially the two wrapped performer pointers. It should also produce no new warnings about comments attached to nothing.